The 4 MB cap on reading a single text grid is defined separately in several places: the catalogue's grid reading, the grid list's selected grid, and adding a grid to the set. Copies can drift apart. I want one shared limit for all of these readers so they cannot disagree.

This file reads a catalogue grid's text with its own private kMaxTextGridBytes, set to 4 MiB. The grid list dialog has an identical copy, and so does the view's add-grid-from-file path, which spells the same value as 4 * 1024 * 1024. These are all the same rule, a text grid read as one grid, and it belongs beside the text grid reader's existing kMaxTextGridFileBytes. That other constant is the 16 MiB limit for a whole text grid file of up to twelve grids. I add kMaxOneGridTextBytes to text_grid_reader.h, with the comment explaining that a 16 x 16 grid with every clue is well under a megabyte. Then I drop each local copy and include that header here.

I keep the value at 4 MiB, so no reader changes behaviour. I don't reuse kMaxTextGridFileBytes, because that would quadruple the cap for single-grid reads. The other readers need the same edit. A test should check that a file just over 4 MiB is still refused by ReadTextGridOf with TooLarge, and that one at the limit is read.